Several app-level test files each carry their own small helpers for sending a key press, plus a block of individual using-declarations for the shared test helpers. The copies drift apart: one is `SendKey` with optional text, another is `PressKey` without it. Key sending should be done one way, from the shared test support, and the tests should pull that support in simply.

Right now this file defines a local `SendKey(widget, key, text)`. It builds a `QKeyEvent` KeyPress with no modifiers and delivers it with `QCoreApplication::sendEvent`. The message dialog test has a near copy called `PressKey` that takes no text. Each file also includes `tests/support/FunctionThread.h` or `EventLoop.h` and lists some of `AppTest`, `WhenModalUp`, `FunctionThread` and `PumpUntil` one by one. The key helper probably belongs next to those in the `apptest` namespace, so I'm dropping the local copies and using `using namespace apptest`. That way these files get `SendKey`, `WhenModalUp`, `FunctionThread` and `PumpUntil` from one place. The `QKeyEvent` include and the direct support includes become unnecessary.

I still need to check a few things in the shared header. It has to re-export `FunctionThread` and `PumpUntil` under `apptest`, and its `SendKey` must keep the optional text argument that this file's callers may pass. The renamed Escape presses in the message dialog test should still reach the cancel button when it is visible, and return nil when it is hidden. The existing tests pin that down.